Sharpening a spectrum in CSpectrumItem::Sharpened is slower than it should be. Every one of the twelve iterations redoes per-channel bookkeeping that never changes from one iteration to the next. The search-smoothing step in CMaterialSpectrum has a similar cost: it rebuilds a smoothing kernel for every channel, even across long runs where the width is the same. These routines sit on the interactive path, so the cost adds up. I want them faster with numerically identical output, the same handling at the spectrum ends, and no change in how callers use them.

Sharpened builds one NarrowingKernel per channel from nFirst to nLast, which is done once and is fine. Inside each of the kIterations passes, though, both the blur loop and the correction loop look the kernel up through a lambda. Each time they recompute the half-width h and the clipped range from and to, which keep the kernel inside 0..N-1. Then they index blurred and counts with c - h + i offsets and k with i. None of that depends on the iteration. The clipping is recomputed twice per channel per pass, the indexing is indirect, and the kernels live in separate heap vectors. That layout keeps the compiler from seeing a plain contiguous inner loop.

My fix is to do the clipping once, before iterating. For each channel I keep only the slice of its kernel that falls inside the spectrum. I append those slices into one flat weights array and record, per channel, the offset into weights, the first spectrum channel the slice covers, and its length. The inner loops then become straight pointer walks over k, b and s, from 0 to count. I also hoist u[c] into a local in the blur loop. I prefer this to keeping the per-channel vectors and just caching from and to. The flat array also gets rid of the nested-vector indirection, and it makes the inner loops trivially vectorisable.

The edge cases are the ends of the spectrum. The bounds have to come out exactly as before: from is max(0, h - c), to is min(2h, N - 1 - c + h), and the first covered channel is c - h + from. That way an end channel's cut kernel weighs the same channels it used to. The blurred > 0 guard and the weight > 0 fallback stay as they are. The summation order within each channel is unchanged, so results should match bit for bit. In the other file, SmoothForSearch recomputes KernelHalf only when SmoothingSigma changes, starting from NaN so the first channel always builds a kernel. The !(s == sigma) form handles that first-channel case.

A test should compare the sharpened output against a reference computed with the old per-iteration clipping. It should cover a range touching channel 0 and N - 1, kernels wider than the distance to the edge, and a range strictly inside. I want exact equality, not a tolerance. For smoothing, the test should use a spectrum whose width changes partway, so a stale kernel would show up as a mismatch.